Parts of the code do not match the project's formatting style. Some switch cases put the return on the same line as the label, some signatures wrap early, and trailing comments are misaligned. Reformat the code to the project style without changing behaviour, so future diffs stay clean.

Id3v2ModeName puts each case label and its statement on one line, as in "case Id3v2Mode::kAlways: return ...". The formatter's settings want the statement on the next line. Id3v2Tag::Write wraps its parameter list after "int& fd", even though more parameters fit on the first line within the column limit. The other sources have the same kind of drift: constructor initializer lists and function signatures wrapped early, lambda arguments indented deeply, and trailing comments in struct and class members out of line. This is probably because the files were edited by hand after the last formatter run. I want to run the formatter over everything rather than fix only the places I happen to notice, so the result is consistent.

Nothing semantic moves. Id3v2ModeName still returns "always", "never", or falls through to "auto". Write keeps the same parameters in the same order. No test needs to change. Building and passing the existing suite is enough, and the formatter's check mode should then report no differences.